A zero-span window takes values from TORVEL.INI, setting data files and CSV files with only scattered checks. Each read path guards the numbers differently. TriggerMode, for one, is not bounded when read from CSV. A hand-edited or damaged file can therefore leave the window with out-of-range values, and those values are written back on the next save. Every stored key of every window kind should have one range that all three read paths enforce the same way. A hostile value should never reach the window or be written out again.

Right now each read path in the zero-span window guards values in its own way. In ReadCSVSections, TriggerTimePosition is clamped to 0..100, TriggerType goes through HoldTriggerType, and the bins go through HoldBin. TriggerMode and AccumulateMode are passed through unchecked. TimeSpan rejects the file when it falls outside 1..kMaxTimeSpan. ReadProfile and LoadSettings repeat a similar but separate set of clamps after reading. The cause is that no single place defines the valid range of each key. So the checks drift apart, and some keys get no check at all.

I'll take the ranges from the key table for the window's analysis type, fetched with KeyTableOf(GetAnalysisType()). The CSV reader then bounds each captured value with Checked and that key's name. The profile and setting paths read through the same table's ProfileInt and SettingInt. That replaces the scattered clamps instead of adding yet another local helper, and the normal and XPD windows can share it. TimeSpan needs care, because the time rows in the CSV depend on the span. If Checked returns a value different from the one in the file, the file does not belong to this window, so I still return 0 rather than accept a clamped span. The bins are cast to BYTE after checking, so the table's range for them must fit in a byte. I still need to confirm that HoldTriggerType and HoldBin allowed the same sets the table will.

The test should write hostile values into INI, setting and CSV files for every window kind and every listed key. It should use both 32-bit extremes, the value one past the signed 64-bit maximum, nan, inf, 1e300, empty, letters and a 100 kB number. It should then open the window, measure briefly, save and close. Every written value must be a finite number inside its key's range, and no key may be left unwritten.